When no printing service exists on the machine, "Select Default Printer" in the Setup menu only says the feature is not available. Users can still save to PDF files, so the menu entry should open the default printer panel and offer the PDF choice.

Today SetupMenu::selectDefaultPrinter checks printers_. If it is null, it emits notAvailable with the SelectPrinter caption and returns, and Form1 turns that signal into a "not available" prompt. That rule is too strict. The DefaultPrinterPanel can offer a PDF file target that needs no printing service, so a missing service shouldn't block the whole dialog. I'll define a local PrintService that lists no printers, has an empty system default, and whose print returns an error message. I'll pass that to the panel when printers_ is null. This keeps DefaultPrinterPanel::Show's signature as it is and avoids making it accept a null service. The panel then probably lists just the PDF choice.

With nothing left to emit it, the notAvailable signal goes away, along with Form1's connection to notAvailableYet. I should still check whether notAvailableYet has any other callers. The old test that expected the "not available" message becomes a test that catches the modal Form22 and checks that its "printers" list holds exactly kPdfPrinterChoice.